The game's API still uses form-designer names such as FormCreate, FormShow, Timer1Timer and Skip1Click. Queued cells are called BrickPos even when they are nest parts to smash or nests to hatch. A baddie's kind is a bare char that any code may set to any letter. The game header is being renamed to say what things do, and the kind is becoming a closed type. The test helpers must keep compiling and keep writing baddie and cell records in the same text format as the replay dump.

The test fixture builds a game by calling FormCreate and then FormShow. Those names describe window events, not what happens: creation gives the first Power and the first showing lays out level 1. The header now calls them GiveFirstPower and LayOutFirstLevel, so the fixture calls those, in the same order. ClearBoard uses a scratch BrickPos to empty the harden, smash and hatch queues. BricksIn walks a list with ForEachOldestFirst<BrickPos>. Both switch to QueuedCell, which keeps the same three int32 fields and the same 12-byte size.

The subtle part is Describe for a Baddie. Today it streams b.kind directly, and as a char that prints the letter 'B' or 'S'. The kind is becoming an enum class whose underlying type is char, with Bad = 'B' and VeryBad = 'S'. A scoped enum has no stream operator, so the line would stop compiling. I cast it to char so the output stays "B" or "S". Casting to int would print 66 or 83 instead, and the strings would no longer match the replay dump. DumpBaddies makes the same char cast, so the two formats stay in step. MakeBaddie takes a BaddieKind rather than a char, which means callers that pass 'B' or 'S' literals have to switch to the enumerators. Those call sites still need a look.

Tests should pin down that Describe of a baddie built with BaddieKind::VeryBad yields "S" in the kind field, exactly as the dump writes it. They should also check that BricksIn reports col, row and tick oldest first. The invariant checker compares kinds against the enumerators and prints them as int. That matches what it printed before, so its fault messages keep the same numeric form.